The per-line width bound is computed for every row of a large model, so its cost adds up. Today each line is scanned once just to find which run its leading figures and punctuation fall in, and then scanned again to measure it. The cached lookups for a character's first advance and last overhang are also full calls. We want the bound to cost about one pass per line in the common case, with no extra work for lines that start with a letter. It must stay a true upper bound, including for shared punctuation and symbols, whose glyphs may differ after a letter or a Chinese character.

Right now `of(line)` calls `leadingContext(text, n)` before the main loop. That helper looks ahead for the first letter, or probably the first Chinese character, to pick the context the leading figures and punctuation are measured in. Only then does the loop walk the line. The loop also keeps `beforeThat` up to date on every branch. The cached lookups `first` and `lastOverhang` are out-of-line member functions, even though almost every call only reads a table entry that has already been filled.

Most lines start with a letter or are made only of figures and punctuation. For those lines the look-ahead pass is wasted, because the answer is either found at index 0 or the whole line is read for nothing. I'll drop it. The public `of(line)` becomes an inline call to a private `of(line, leading)` that starts in `kCommon`. If a letter turns up while the context is still `kCommon` and `i > 0`, the figures before it really belong to its run, so the line is measured again with `kLatin`. This restart can only happen once, because the second call starts in `kLatin` and the condition cannot hold again. A line that opens with a letter never restarts. Lines that open with figures, punctuation or a tab and then a letter pay the extra cost: the prefix plus one full pass.

I considered going back and fixing up `x` instead of restarting. That fails because pair advances and first advances are measured per context, so every leading pair would need to be looked up again anyway, and the code would be more tangled than a plain restart. Keeping the look-ahead only for lines that need it would just move the scan to a different place.

The inner loop gets a tight path for runs of plain characters after another ASCII character. It keeps a `pairs` pointer into `after_` for the current context and resets that pointer wherever the context changes. `beforeThat` looks unused once this path is in place, but I still need to check the tab and foreign branches before I remove it completely. `first` and `lastOverhang` move into the header as inline table reads that fall back to `measureFirst` and `measureLastOverhang`. That means `kNotMeasured` and `kNoCharacter` have to become static constexpr members of the class, and the header needs `<limits>`. The row index for "no character before" stays `kAscii`.

The header comment also needs rewriting. It should say that pairs are measured within the run the layout gives them, and that leading figures and punctuation take the run of the first letter or Chinese character after them. It should also say that common punctuation and symbols take the largest of the advances they have on their own or after a letter or a Chinese character. That last part is needed for the bound to stay an upper bound. I need to check that the glyph measurement really takes that maximum. I also need to check how a leading Chinese character is handled, since the restart I'm adding covers only letters.

Tests should pin down these cases. For printable ASCII lines like "12abc", "  x" and "(a)", the bound should equal the laid-out width. For a line of only figures, the bound should be unchanged. A line that starts with a letter should never be measured twice. For mixed lines with shared punctuation after Latin or Chinese text, the bound should never fall below `laidOutLineWidth`. A tab after leading figures should still land on the right stop.